Writing a DIS0 file whose time column has many six-digit ties spends too long deciding how many digits each time needs. Every pass gathers the pairs to look at again, then sorts them and drops duplicates. I want that work done more cheaply. The written column must not change at all: each time must get exactly the digits that repeated full passes over every neighbouring pair would give. There should also be a test that holds the writer to that on large, awkward time series: long runs of ties, decade edges, repeated times and falling times.

TimeDigits starts every time at kDataDigits. It visits each pair once and collects the pairs to revisit in a vector. It then loops: move that vector out, sort it, unique it, and walk it in ascending order. Along the way it folds in the right-hand neighbour of any pair it just widened, because a full pass would reach that neighbour next. The result should equal full passes, but each pass pays for a sort and for duplicate entries. Dense ties can queue the same pair from both sides, so the duplicates add up.

I will keep the pass structure and change how the marks are stored. They become one bit per pair in a vector of 64-bit words. An exchange hands the whole set to the pass and leaves a cleared set for the next one. Scanning with countr_zero gives the marked pairs in ascending order with no duplicates, so the sort and unique go away. The right-neighbour merge stays and uses a kNone sentinel instead of 0. Each visit compares two written values, so compareWritten will take already-rounded RoundedDecimal values, and a caller can round each time once and reuse it. The file with TimeDigits needs <utility> for std::exchange.

I could compare the new writer against the old one, but that would tie the test to code I am replacing. Instead the test carries its own plain reference, timesInFullPasses. It spells each time with to_chars at six significant digits, reads each spelling back with strtod, and repeats full passes until nothing changes. In each pass, any rising pair whose written values are not strictly rising is widened: both sides go to the larger digit count plus one, until the two differ or the right side reaches 17. The loop ends because 17 digits round-trip a double, so two different times always read back apart at that width.

The edge cases are the ones that matter. Equal times and falling times are never widened, because the check is time[i] > time[i-1]. A decade edge changes the exponent of the spelling while the digit count stays fixed. A widened pair can break the pair on its left, which is why there is an outer pass, and the pair on its right, which is why the same-pass merge exists. The word boundaries of the bitset also need coverage, so the series must be far longer than 64.

The test uses a fixed seed and 40 rounds of 3000 times. Each round starts somewhere between 1e-6 and about 1e6. About one step in twenty repeats the time, another twentieth falls by a thousandth, and the rest rise by a random fraction between about 1e-7 and 1e-3. That rise gives plenty of six-digit ties. It builds an Analysis with unit Current and Reliability, calls formatDis0, skips the header up to "Reliability   \r\n", and checks that each row's text up to its first blank equals the reference string exactly. The test file needs the dis0_file header for formatDis0, plus charconv, cmath, cstdlib and random.